The shadow-map pass and the deferred lighting code each work out the sun's direction on their own. Each takes the scene parameters' yaw and pitch angles and builds its own rotation matrices, using nearly identical local helpers. The two copies can drift apart, and they tie rendering code to the raw, flat scene-parameters record. Shadow rendering should take the sun's settings from one shared render-side description, with the light direction already resolved there. The shadow projection and the lit pixels must always agree on where the sun is.

Right now RenderShadowMap reads gSceneEnvironment.GetActiveParameters() as a SceneParametersData. It bails out when shadows are disabled, when shadowStrength is not above zero, or when the map size is zero. It then passes LightDirection(scene) into ShadowMapProjection::Compute. LightDirection is a file-local helper: it loads an X rotation from lightPitch and a Y rotation from lightYaw, multiplies yaw by pitch, and transforms (0,0,1,0). The deferred lighting file has the same math in DirectionOf, applied to both the light and the specular angles. Any change to the angle convention would have to be made in two places, and the shadows could silently point a different way from the lighting.

The sun settings now have a home of their own: the active scene parameters expose a sun block, from GetActiveSceneParameters().GetSun(), and it carries lightDirection, specularDirection, shadowStrength and the colours. I switch this file to that block and drop the local helper, with no change to the early-out conditions. I replace the SceneEnvironment include with SceneLighting and SceneParametersWrapper. I could keep computing from yaw and pitch here, but that would keep the duplication I'm trying to remove. Since SceneParametersTemplate no longer fills a flat data struct and the wrapper converts the values itself, one direction computed at conversion time is the natural choice. The deferred lighting pass and its shadow-gating check move to the same source.

For tests, the fixture should set up gSceneEnvironment and install an override wrapper with defaults: the default sun points down at 45 degrees towards +z, and shadowStrength is set to 0.5. It also has to submit commands before loads wait on renderer jobs, so the override is actually copied in. A test should pin down that shadows land where that direction implies, and that a zero shadowStrength still skips the pass.